The raw test connection cannot tell whether the server has answered a new connection without blocking, so a test that expects the server to serve clients after running out of file descriptors would hang, not fail, when a connection is left sitting in the backlog. It also connects only over loopback. Tests need a bounded check that the server has sent something or closed, and a way to connect to an address other than loopback.

Today RawConnection always connects to INADDR_LOOPBACK, and the only way to learn what the server does is Receive, which reads until a whole frame arrives or the server closes. When the server fails to accept, the kernel still completes the handshake and holds the connection in the listen backlog, so Connected() reports true, and a following Receive probably waits indefinitely. The new tables test, which lowers the descriptor limit and opens tables until the server runs out and then expects fresh clients to be served, needs a check that gives up after a set time, so that WaitUntil can retry once a second and the test fails cleanly. I add a Readable(ms) that returns true at once if pending_ already holds buffered bytes, and otherwise polls the socket for POLLIN with the given timeout. A peer close also makes poll return, so "readable" means the server either sent something or hung up, which matches what the comment promises. Any positive poll result counts, so an error condition counts as readable too; the follow-up Receive or handshake sorts that out.

For the address, I replace the fixed loopback with an inet_pton of a string that defaults to "127.0.0.1". Existing callers stay unchanged that way. That string is probably wanted for tests that reach the server over an interface other than loopback, for instance around the new keepalive settings. The return value of inet_pton goes unchecked, so callers must pass a valid dotted IPv4 literal.